When the diagnostics command runs for a user who has no home folder, it should behave the same way as scan does: stop at once, exit with status 1, and print the single JSON error "cannot determine home directory". Today only scan is held to this. If diagnostics fails differently or goes on working without a home folder, scripts reading its output get something unexpected.

The test WithoutAHomeFolderItStopsAtOnce runs only the "scan" command. It uses a uid with no password-database entry and removes HOME from the environment, then expects exit status 1 and one error line on stdout. The diagnostic report also starts from the home folder, so it has to meet the same contract. I still need to check how diagnostics resolves the home directory. It probably should use the same lookup and the same error path as scan, so both print the identical message and neither writes partial output before stopping.

I could write a second, nearly identical test, but looping over "scan" and "diagnostics" inside the one test keeps the shared setup in a single place. Each pass builds a fresh FakeSystem and erases HOME again, so one run cannot leak state into the next. I tag each expectation with the command name so a failure shows which command broke. The skip on can_run_unprivileged and the getpwuid assertion apply to both commands, and a comment above the test states the shared precondition.